Two fingerprint-run tests each set up the same fixture by hand: an uncompressed 160 x 160 mandelbrot picture, a JPEG copy of it scaled down to 120 x 120, and both files cached. The four lines for this are copied word for word into each test, so a change to how the pair is made has to be repeated in both places and can drift. I want the fixture to offer this picture-and-copy pair as one setup step. The tests should keep working with the picture and with "picture-copy.jpg" exactly as they do now.

Right now both AFileReplacedByContentOfTheSameShapeGetsTheFingerprintAnd… and FingerprintsStoredWithoutTheirSourceAreJudgedAsBeforeAndGetIt do the same thing in order. They call Picture("picture.bmp", "mandelbrot=size=160x160", 160, 160). They take Dir.File("picture-copy.jpg"). They run ConvertMedia with "-vf scale=120:120 -q:v 4" under ASSERT_TRUE. Then they cache the copy with CacheMediaFile(pictureCopy, 0, 120, 120, true). Nothing differs between the two copies, so they belong in one fixture method next to Picture and the other media helpers.

I'll add a protected helper, PictureWithCopy, that does those four steps and returns the picture's path. I considered also returning the copy's path, but its name is fixed. Each test can take it again from Dir.File("picture-copy.jpg"), which keeps the call sites close to what they are now and avoids a pair or struct for one string. The comment on the helper should say what the pair is: an uncompressed, cached 160 x 160 picture plus a smaller, cached JPEG copy.

One catch: ASSERT_TRUE only works inside a function that returns void, because it expands to a bare return. In a helper that returns std::string it won't compile. So the conversion check becomes EXPECT_TRUE. The cost is that a failed conversion no longer stops the test at once. The test then goes on to cache a file that may be missing and fails later. That still counts as a test failure, and it's acceptable for a setup step that normally succeeds. The other ways round it, such as a void helper with an out-parameter or checking HasFatalFailure at the call site, add more noise than they remove.

The tests' assertions don't change. The one thing to check is that both tests still see the same files and cache entries as before. Their Build() expectations, such as 4 in the second test, depend on that. Since the helper does the same calls in the same order with the same arguments, running both tests as they stand is enough to confirm it.